When a form is built in code before it is shown, every windowed control on every tab sheet gets its native window straight away, including controls on pages that are hidden. Forms with many tabs pay for widgets nobody sees yet. Hidden controls should get their windows only when first shown or when their handle is asked for. Anything set on them meanwhile must still appear once they are shown.

Right now TWinControl::CreateWnd walks its windowed children and calls CreateHandle on each one, whatever its visibility. InsertControl does the same whenever the parent already has a handle and the child does not. So an inactive TTabSheet and everything on it become real Qt widgets even though they are hidden. I'll make both places create a child's handle only when the child is visible. Hidden children then get their windows later, probably through UpdateShowing when they become visible or through HandleNeeded when someone asks for the handle. I still need to check that both of those paths create and parent the widget properly, and that text or an item index set with no window in place gets pushed into the widget once it exists.

Tab switching touches this too. Focus sat on the old page's controls, which now vanish. So SetActivePage should move focus to the new page's first focusable control, but only when the active control was on the old page. The test builds a form before Show and checks three things. Hidden-page edits and combos have no handle at first. After switching pages they have one, and the text and selection set earlier show in it. Focus follows the page from inside it but stays put when it was outside.